The FTP benchmark program needs updating to the narrower engine interfaces. An FTP session today takes the whole application context. A backup run is started by job name and needs the job registered in the context's job list first. The benchmark also ignores whether the program folder could be created. It should report that failure and exit instead of running on a broken setup.

This benchmark builds an AppContext and calls `ctx.initialise()` without looking at the result. It opens an FTP session with `clsFTPConnection session(ctx)` and supplies the FTP factory as a lambda that builds a connection from the whole context. For the plain-copy timing it appends the job to `ctx.jobs` and then runs `RunBackup(ctx, name, options)`. In the related code, the FTP connection now takes only a RunControl (`ctx.control`), which carries the clock, host, logging and messages. Jobs are also handed directly to `BackupJob` rather than being looked up in the context. So this file has to follow.

I will construct the session from `ctx.control` and set `options.ftp = makeFtpClient`, the shared factory the tests use now, so the lambda is not duplicated. The job stays owned locally. I pass `*job` together with its name to `BackupJob` and stop registering it in `ctx.jobs`. I keep `name` as it is captured before the run, though the job is no longer moved away. If `initialise()` fails, I print a message and return 1 instead of timing against a missing folder. The benchmark has no test of its own. The check is that it builds and still reports the stored count.